Two gaps in the engine's segmentation updates need closing. First, when an update does not reach twenty patches, it can leave a label image behind. A calibration started from that engine could then run on a 15-patch segmentation instead of segmenting afresh and failing. A refused update should leave no labels, and such a calibration should fail without touching the matrix.

Second, NaN or infinite pixels on the white ground near the centre, where the white is picked, should not spoil the picked white. The white should stay finite and close to the white of the same frame without those pixels.

The test `UpdatesMergeFramesUntilTwentyPatchesAreKnown` already feeds the 15-patch frame a second time. It checks that `updateSegmentation` returns false, that the seeds stay `seeds15` and that `white[0]` stays -1. It never asks what happens to the label image. If a short update still stores labels, a copy of the engine handed to `CColorCalibration` can probably skip its own segmentation and fit on an incomplete set. Seeds and white alone cannot catch that, so the test has to look at the state a calibration would actually use.

At that point I want two checks. The first is that `GetSegmentLabels()` is empty. The second is end to end: build a `CColorCalibration` from the engine, give it the chart photo with one row removed (`withoutRow(chart, 0)`), and run `startColorCalibration` under a `LogCapture`. It must return false and leave the matrix equal to `sentinelMatrix()`. The label check alone would pass even if the calibration found the stale segmentation some other way. The run alone would not say why it failed. Together they pin the contract: segment afresh on too few patches, and fail without writing. I keep this in its own scope so the capture and the copy do not leak into the rest of the test.

For the non-finite pixels, the hard part is putting them where they matter. A random spot might fall on a patch or near the chart's edge, so the test would not exercise the white pick. I take `GetWhiteAreaMask()`, run `cv::distanceTransform` on it, and limit the search to a circle at the image centre. The circle's radius is the parameter set's `GetWhiteAreaStencilRadius()`. `minMaxLoc` over that circle gives the pixel deepest inside the white ground. That pixel becomes all NaN, and its right neighbour gets +inf in green only, so both a whole bad pixel and a single bad channel are covered. Being deep in the ground means that eroding the area around them still leaves white to measure. This needs `<opencv2/imgproc.hpp>` for the transform and the circle, and `<limits>` and `<cmath>` for the special values.

What the test should pin down is that the update still succeeds on the spoilt frame. The reported white should then match what `computePickedWhite` gives on the clean frame, channel by channel within 3.0. The tolerance allows for the few ground pixels dropped around the bad ones, but it would fail on NaN or on a white pulled far off. The clean reference comes from `chartInput(clean)`, so the only difference between the two frames is the spoilt pixels.

On the engine side, the update path probably needs to clear its labels whenever it refuses a frame. The white pick probably needs to mask out non-finite pixels and erode around them. I still have to check where the picked white is computed and make sure `computePickedWhite` follows the same rule, since the test compares the two.